The start-editing sheet still shows its text in Romanian whatever language the app is set to. This covers the "Personalizează" link, the "Pornește editarea" title, the explanatory paragraph, the "Cât de mult să facem automat?" prompt, and the Anulează / Pornește editarea buttons. Other sheets such as new project and quick edit are being moved onto the app's localization, so leaving this one out would make the interface switch languages halfway through a workflow. These fixed strings should follow the user's chosen language like the rest of the UI.

Right now StartSheet builds every fixed string with QStringLiteral. The title and prompt labels do this, the intro paragraph does, and so do the cancel and start KitButtons and the CustomizeLink text set in its constructor. Those strings are Romanian literals that go straight to the widgets, so nothing ever translates them. The subtitle is different: it comes from model_.subtitle(), so whether it gets localized is the model's job and not part of this work.

The same move is happening in the sibling sheets. NewProjectSheet, QuickEditSheet and the learn-from-project dialog now pass their Romanian source text through kit::localized, which is declared in app/kit/localization.h. I'll follow that pattern and wrap each literal in kit::localized, keeping the Romanian text as the lookup key. That way the existing translation tables keep matching. An alternative would be Qt's tr(), but the codebase has clearly settled on kit::localized, and mixing the two would split the translation catalog. The long intro sentence is written as two adjacent string literals. They concatenate at compile time, so the key is the whole sentence, which matches how the other sheets split their long strings. "Pornește editarea" is used for both the title and the start button, so one translation entry covers both.

I need to check that this file already includes the localization header, whether directly or through another kit header. If it doesn't, I'll add the include, as NewProjectSheet had to. Because these strings are set once at construction, a sheet that is already open won't re-translate if the language changes. That's acceptable because the sheet is short-lived.

A test should open StartSheet with a non-Romanian locale active and check four things: the title label text, the CustomizeLink text, and the cancel and start button texts should all match the translated entries. It should also confirm that under Romanian they still read exactly as they do today.